With no document open, the main window offers no Graph menu, so the only way to compare one channel across several locations is to open a location first. That comparison should be reachable from the start, and it should also be offered from the location and graph windows.

Today BuildMenu gives kMainMenu no Graph entry at all. Only kLocationMenu (with Create) and kGraphMenu (Zoom Out, comments, Scale) get one. The first-start test in AppTest pins that down by asserting that the menu titles do not contain "&Graph". Comparing locations does not depend on an open document, so I'll define one shared "Compare &Locations..." item for ID_GRAPH_COMPARE. Under kMainMenu it goes into a Graph menu of its own. It is appended to the location and graph Graph menus too, which keeps the three from drifting apart.

The graph menu is also gaining Full View (Home), Readout and View Statistics. So the test should look at more than whether the title is there. It should find the "&Graph" action in the menu bar, assert that its submenu is not null, and check that it holds exactly one action. That action should be the same object as MainFrame()->Action(ID_GRAPH_COMPARE). This proves the menu is wired to the shared command, not to a look-alike entry.